The accuracy window shows a misleading Monte Carlo confidence interval in two cases. When no sampled point lands in the figure, or every point does, the school formula Sо·p ± 1,96·Sо·√(p(1−p)/Nо) collapses to zero width, and the window presents that as a real interval ("± 0"). When the interval reaches below zero, it shows a negative lower bound for an area. In the degenerate cases the window should say in words that the formula gives no 95 % interval and that more points are needed. In every case the bounds should stay between 0 and Sо.

Today the window takes the Monte Carlo snapshot's centre and half-width and prints centre ± half. With p = 0 or p = 1 the term p(1−p) is zero, so the half-width is zero and the caption reads "± 0". That suggests certainty when the data simply cannot support a 95 % interval. For small p, such as 3 hits out of 1000 with Sо = 4, the half-width of about 0,01356 exceeds the centre of 0,012, so the lower bound comes out near −0,00156, which is meaningless for an area.

I want the snapshot to say these things outright rather than have the window infer them from float comparisons. The aggregate initialiser in the test fills ten fields: a validity flag, total and figure point counts, Sо, centre, half-width, a flag for whether an interval exists, lower and upper bounds, and a flag for whether clipping happened. The producer of the snapshot probably needs updating to clip to [0, Sо] and set these flags. The window then has three cases. With no interval, the method-table cell shows "нет интервала" and the caption names the cause, "Ни одна точка не попала в фигуру (p = 0)" or "Все точки попали в фигуру (p = 1)", followed by the formula and the request for more points. With a clipped interval, the cell and caption show the clipped bounds, and the caption adds "(в пределах от 0 до Sо)".

The test should pin down the exact p = 0 caption and the "нет интервала" cell. For p = 1 it should check the wording and that "± 0" never appears. It should also check the 3-of-1000 case, rendered as 0,00000 … 0,02556. That case confirms both the five-decimal comma formatting and that the lower bound stops at 0 rather than showing −0,00156.